The errors and notices the program reports are built as finished English strings. A user who runs the window in another language still gets them in English. Messages should carry their wording separately from the values they contain, such as paths, sizes and system reasons, so the window can show them in the user's language.

The JPEG row reader's header declares fail taking a std::string and keeps its last error in a mutable std::string m_message. The libjpeg callbacks write into that string through Decoder::message, and start() passes it to fail. Across the project, errors are being moved to a Message type whose text carries placeholders like %1. The same move is happening in the GIF reader, the line reader, the banner code and the file-size notices. This header has to follow: fail should take a const Message&, and m_message should become a Message. It then needs the core/Message.h include.

I could convert to std::string at the boundary. That would throw away the placeholder structure, and that structure is what allows a later translation. In the implementation, Decoder::message turns into a Message pointer. The libjpeg text goes in as Message::Plain, because the library's own text cannot be translated. Resetting becomes assignment from an empty Message(). A test should check that a damaged JPEG still gives the "damaged or cut short" reason with the library text filled into the placeholder.